The formula fuzz check on error places does not fit the compiler. It measures columns in decoded characters against the end of the whole text. So it can fail a valid report when the input holds bytes that do not decode cleanly, and it still accepts a column far past the end of a short line that is not the last one. The check should accept any place inside the text and catch any place outside it.

Today `tryFormula` computes `endOf(text)`. That walks the bytes, counts lines at '\n', and advances the column only on bytes that are not UTF-8 continuation bytes. The check asks that the error's line and column be at least 1 and not past that single end point. This has two faults. First, only the last line's length matters. An error on line 1 at a column beyond line 1's end passes whenever later lines exist. Second, counting by characters assumes well-formed UTF-8. Stray continuation bytes add no column. A compiler that counts every byte it cannot decode as at least one column can then report a column past the character-count end and trip a false failure.

I'll replace the end point with a per-line test. It walks the text, keeps the byte length of each line, and, when it reaches the error's line, requires 1 ≤ column ≤ that length + 1. Any line number the text does not have is refused. This is deliberately lax about width: it allows up to one column per byte, which covers any decoding. That is stricter than the old test on lines but looser on columns, and I think it is the right trade for a fuzzer. The line ≥ 1 and column ≥ 1 conditions fold into the helper, and the separate check keeps only the non-empty message. Edge cases to pin down: empty text allows only line 1, column 1. A trailing newline opens a last empty line, where column 1 is allowed. A '\r' counts as a byte of its line. An error just after a line's last byte is inside.